The test suites that write help files each build the XML by hand. The search index tests have their own small builders for a file, a language and a section. The viewer window tests have a separate file builder with its own header and version attribute. The two already differ in their XML declaration and version, and any change to the file format would have to be made in several places. I want one shared way for all tests to produce help file XML, with a file's attributes adjustable where a test needs a particular author or version. The search tests must keep finding exactly the same hits.

In the search index test, three helpers sit in an anonymous namespace. `helpFile` wraps the given languages in an XML declaration with UTF-8 encoding and a `zkhelp` root carrying `version="1"` and `author="A"`. `language` emits a `lang` element with a `description` and optional trailing sections. `section` emits a named `section` with its text. Every test that needs content on disk goes through these: `matching`, `matchRules`, `damagedIndex`, `fullDiskLeavesNoFile`, `shadowedFiles`, `updates`, `unusableIndex`, `answersOnlyFromCurrentFolders`, `updateBegunAnewMidway` and `folderSpelledOtherwise`. The viewer window test has its own `helpFile(author, body)`. It writes a bare `<?xml version="1.0"?>` and `version="1.0"` with a caller-chosen author. So the same format is spelled twice, and the two copies have already drifted.

The need is simply de-duplication. I plan a small shared test header, `helpxml.h`, with a `HelpXml` namespace holding `file`, `language` and `section`. `file` takes the body plus an optional attribute string for the root element. The search tests then use the default attributes, and the window test passes `version="1.0" author="..."` itself. That keeps the window test's existing signature and call sites untouched; its local `helpFile` becomes a one-line wrapper. I prefer a raw attribute string over separate author and version parameters. The two users want different combinations, and a later test may want to leave an attribute out or add one, for example to check how a missing author is handled.

In the search test I bring `language` and `section` in with using-declarations, because they are nested inside each other constantly and qualifying them would bloat every call. `file` I call as `HelpXml::file` everywhere instead of importing it. A bare `file` is too generic a name next to local variables. `unusableIndex` already has a `const QString file` in scope, and a using-declaration would be shadowed there or read confusingly. The longer name pushes several `TestFiles::write` calls past the line limit, so those get rewrapped. That is formatting only.

The main edge case is that the default output of the shared `file` must stay compatible with what the search tests wrote before. The content includes German umlauts, Chinese, Japanese, Hindi, Tamil, Arabic and Thai, so the declaration should still say UTF-8, or at least nothing the parser would read differently. The default root attributes should match the old `version="1"` and `author="A"`, in case the indexer or loader checks the version. I need to confirm that when writing the header. For the window test, switching to the shared header probably adds an encoding to its declaration. That should be harmless, since the bodies it passes are what matter. Still, I want that suite to pass unchanged.

Beyond the two test sources, the search test needs to include the new header; that is a line outside these hunks. The test build probably needs the header listed where the test sources are declared. If other tests also hand-build help XML, they are candidates for the same treatment, but that needs a look rather than an assumption.

This is a pure test refactor, so the check is that every existing expectation still holds. In particular, `matching` and `matchRules` must return the same "FILE LANG SECTION" hits as before, and `shadowedFiles` and `updates` must behave identically. Both would fail loudly if the shared default header changed how the files parse. Running the window test confirms that the attribute parameter reproduces its author-specific files.